The key-generation code and its tests still use names copied from form event handlers. There is Command1_Click, Command2_Click and cmdHesapla_Click, and the primality check is just called prime. The include folders are also named loosely: support for the recording test window and window for the command runner. Nobody can tell from a test or a benchmark what a command does without opening its body. The commands, the prime check and these folders need names that say what they do. The key test file should then read clearly, with its behaviour and expectations left exactly as they are.

The key command tests drive four operations through names that say nothing. Command1_Click draws a random prime pair into txtP and txtQ. Command2_Click reads p and q back and appends every divisor of (p−1)(q−1) to txtcarpan. cmdHesapla_Click checks primality, computes phi, and derives the private exponent. The helper prime(...) returns a Variant whose asBoolean tells whether the value is prime. Reading the test means translating each of these in my head, and the benchmarks and cipher tests have the same problem.

The cause is that the names describe which control triggered the code, not what the code does. The headers share the problem. RecordingWindow sits under support/ and CommandRunner under window/, yet one is a test double and the other runs operations and turns runtime errors into messages. I want the key commands to become drawPrimePair, listPhiDivisors and computeKey, and prime to become isPrime. RecordingWindow moves to testing/ and CommandRunner to operations/. The key commands file itself is being renamed the same way, with listPrimes there and encryptCard, decryptCard, saveCipherText and openAboutPage elsewhere. In this test file I only need to follow it.

I considered thin aliases that keep the old names forwarding to the new ones, so tests could switch over gradually. That leaves two names for every command, and the old ones would keep showing up in new code. The callers are few: these tests, the cipher tests, the benchmark and presumably the menu or window wiring. A straight rename is cleaner, and the compiler finds every caller I miss. I still need to check that the form or menu wiring that binds buttons to these functions is updated, because this file cannot tell me.

Nothing about behaviour should move, so the assertions stay as they are. The random-pair test still runs 2000 clicks with p below q, a product of at least 100, both values prime, and the same series from a second WindowVariables and RecordingWindow. The divisor test still expects "typed 1 2 3 4 5 6 10 12 15 20 30 60" repeated after two calls. It still expects the 70 × 72 listing for 71 and 73. For 50000 and 50000 it still expects the Overflow message from runtimeErrorMessage(6, "Overflow") while txtcarpan stays unchanged and vars.p keeps 50000. runCommand keeps its role of catching that error, only under a new include path.

For edge cases, I keep passing the function address to runCommand as &listPhiDivisors and &computeKey. A renamed function whose signature drifted would fail to compile here, and that is the check I want. isPrime has to keep returning a Variant; the test calls asBoolean on it, so changing its return type is out of scope. The other renames, such as privatebul to privateExponent, happen in other files. Inside computeKey the local that held the private exponent must be renamed so it does not shadow the function.

The tests themselves pin this down. The existing expectations must pass unchanged after the rename: the seeded series is reproducible, the divisor text matches searchedDivisors exactly, and the overflow path leaves the previous listing intact. If any of these changed, the rename touched behaviour, and that must not happen.